The body composition dialogue test repeats the full text of all four prompts in every row, so any rewording of an earlier prompt breaks it, even though only the answer after the height prompt matters. The test should pin just what follows that prompt. It should also show that an unparsable word given for the sex is still refused when a valid line follows it.

Today each row runs runBodyComposition through runDialogue and compares the whole output with one fixed prompts string plus the expected result. So every case depends on the exact wording of the sex, age and weight prompts. What the test is really about is the reply after "Inserire l'altezza (cm): ": the two mass lines, or the refusal "Errore: peso e altezza devono essere maggiori di zero.". I want to compare only the ending of the output. Each expected ending starts at "(cm): ", which keeps the check tied to the reply coming straight after the height prompt without restating the earlier prompts. If no ending-comparison helper exists yet next to runDialogue and the other dialogue helpers, I add one. It should take the function and the rows and report the typed input on failure, as the loop does now.

The "Maschio" row needs more thought. The test name says one character is read as the sex, so "M" is taken and the rest of the word probably breaks the numeric reads, which ends in the refusal. With "Maschio" alone on the input there is nothing after it, so the row cannot show that the function stops there. I put a valid line "F 25 55 160" after it and still expect the refusal. That pins that the failure does not fall through to the next line and compute masses. The line-end check further down stays as it is.